In the disk window, only Units > Duplicate and the attached copy behave as a similarity of the disk's stored coordinates whichever hyperbolic model is on screen. Inversion and attached figures should behave the same way in every model, while steps from earlier builds still replay unchanged.

Today TGeomDWin overrides DoKind90 and DoKind155 so that Duplicate and the attached copy act as a similarity of the disk's coordinates in any hyperbolic model. KeepWindowSettings marks new steps of those two kinds so that old steps keep their earlier meaning. The inversion and attached figures have no such handling, so they probably follow the displayed model, and the result changes when the user switches models. Adding two more per-kind overrides here would copy the same model-to-stored mapping a third and fourth time. Instead I take the overrides out of this class and let the shared step code map operands into the stored model whenever a step carries the kCopiesInStoredModel mark. The other file now includes step_map.h, probably for that mapping.

KeepWindowSettings stays and now marks all four kinds. Unmarked steps must still run along the old path, and similarity_copies.cpp and the base TGeomC2Win need a look to confirm the dispatch now lives there. A test should build each of the four kinds in two different models and get the same stored result. It should also replay an unmarked older step and get exactly what it produced before.